The output log's in-use mark sometimes keeps a log claimed when no other running copy of the program holds it. This can happen after a crash, or when the mark's owner cannot be confirmed. Then the program refuses its own log for good. A folder where no mark can be written also blocks the log. The mark should be held exactly as long as the owning process lives, and it should be freed when that process ends, however it ends. A copy that cannot write a mark should still use its log.

Today TempLogLock wraps a QLockFile named after the trimmed log path plus ".lock", with the stale time set to 0 and tryLock(0). Whether such a mark counts as abandoned is probably decided from what the file records about its owner, not from whether the owner still runs. A mark left by a copy that died can therefore keep blocking the log. Any failure to lock, including a folder that will not take the file, makes Take return false.

I want the operating system to own the claim. I will open the mark file with O_CLOEXEC and hold an exclusive, non-blocking flock on the descriptor. The kernel drops the lock when the process ends, so nothing has to guess about staleness. If the open itself fails, Take returns true: a folder that takes no mark cannot host a second copy's log either. If the flock fails, I close the descriptor and refuse. Take only calls Release on the previously held mark after the new lock succeeds, so a failed attempt keeps the old claim. Re-taking the same trimmed path while holding it stays a no-op. Release gains a flag that decides whether to delete the mark file. The file is deleted while the descriptor is still open, and only then is it closed. InUseElsewhere goes away, so its callers still need a look.

The calling code in ProgramStartEnd has to change with this. startNewLog releases the old mark before taking the new name, so the early Release calls in restoreLog become unnecessary. keptLogName releases after RemoveTempLog and deletes the mark only if the log file is really gone. Deleting a mark beside a surviving log could let two copies end up locking different inodes. Tests should pin down that a second claim on a held log fails and that an unwritable folder still succeeds. They should also check that the mark stays when the log could not be removed.